Number boxes on a page treat every step of what the user is typing as a chosen value. Typing "4a5" briefly reads as "4", and that passing number drives the rest of the page as if the user had picked it. The number a box stands for should be settled only when the user enters or leaves the box, or when the page itself writes the box. When a box's text is not a number, the user should be told why, including when an integer is out of range. A disabled box should never hold up the page as unreadable.

Today a text box built for a RefInt or RefDouble reference gets a NumberBox client object, which knows the kind and name and can say whether some text Reads as a number. Nothing records which number the user actually meant. Whatever reads the box's value mid-edit gets the literal current text, so a prefix such as "4" on the way to "4a5" counts as a real input. FindUnreadNumber also walks every NumberBox in the window tree, disabled ones included, and returns the first whose text does not read. A box the user cannot edit can therefore block things they have no way to fix.

I want the NumberBox to keep a held copy of the last text it accepted. It should update that copy only at moments that reflect a decision: when the box is created, when it gains focus, when it loses focus, and when its text changes while it does not have focus. That last case is the page writing the box programmatically. Text events that arrive while the box has focus are typing, so I ignore them. I also copy the text only if it Reads, so leaving a box with garbage keeps the last good number. All handlers call Skip so existing text and focus handlers keep running. Capturing the raw box pointer in the lambdas is fine because they are bound to the box itself. Mutating the client object needs a non-const overload of NumberBox::Of next to the const one.

I considered debouncing text events or committing on Enter only. Focus is the natural boundary, though, and a timer would still pick up half-typed values. Validating on every keystroke is exactly the behaviour I am moving away from. Whoever consumes the number will need to read the held copy instead of the live text. Those call sites are probably in other files and still need a look.

For feedback, I want a way to say why text fails. If it Reads, there is no fault. For an int box I probe with a ValueRef of matching scale and ask BeyondRange on the bytes, which gives "is outside -2147483648 to 2147483647". Otherwise the fault is "is not a number". A tip built from it quotes the box's Name and says either the range message or "holds no number". In FindUnreadNumber I add an IsThisEnabled check so disabled boxes are skipped.

Tests should pin down several things. Typing an invalid sequence must not change the held number. Leaving the box with valid text must update it, and a programmatic write while the box is unfocused must update it too. An out-of-range int must produce the range tip, not the generic one, and a disabled box with bad text must not be found. Existing page tests whose expected derived texts depended on intermediate typed values probably need their expectations revisited.